The command-line tests build their result from a small helper record named `Run`, holding exit status, stdout text and stderr text. Inside fixture-based tests such as those in `CliFileTest`, that short, generic name is fragile: it can clash with other things called `Run` that are visible there, which can stop these tests from compiling or make them depend on lookup rules nobody meant to rely on. I want the helper record to have a name that cannot collide in those scopes. The test logic, checks and expected output should stay exactly as they are.

Right now the test file declares a plain struct `Run` with `status`, `out` and `err`. `RunWords` fills it by calling `RunCli` with two string streams and returns it, and every test stores the result in a local typed as `Run`. Several of those tests are `TEST_F` bodies under `CliFileTest`. Those bodies are member functions of a class derived from the fixture, so an unqualified name is looked up in the class hierarchy before the enclosing namespace. I think the likely problem is that googletest's `testing::Test` base has a member called `Run`. If so, it hides the file-level struct inside those bodies, and `const Run run = ...` no longer names a type there. Even if it happens to work with one toolchain, it is an accident waiting to happen.

I could qualify every use with `::Run`, or move the struct into a named namespace. Both leave the ambiguous short name in place and make each call site noisier. Renaming the struct to something specific, `CliRun`, fixes the collision at its source, reads naturally next to `RunCli`, and needs no qualification anywhere. The function `RunWords` keeps its name and its behaviour; only its return type changes.

The rename has to reach every declaration. That covers the return type of `RunWords` and the locals in `NormalizeUpgradesOlderLines`, `InfoListsCodesInUseWithTotals` (both `text` and `json`), and `FailuresSayWhyAndExitNonZero`. That last one is a non-const `CliRun run` that is probably reassigned further down. Other files may also use this struct or a sibling helper, so I still need to check them for the same name. No new test is needed: the existing assertions on status, stdout and stderr stay unchanged, and the real check is that the suite compiles and passes as before.